On Windows, the update dialog cannot start the flash tool when the programs' folder or the project folder has a name outside ASCII, such as "Süd". The program path and the working folder need to arrive intact whatever the system's 8-bit code page is, since the core treats every path as UTF-8. The parameter string must still reach the tool as the same Windows-1252 bytes, pilcrow included.

StartDetachedProgram passes all three strings to ShellExecuteA, so Windows reads each one in the ANSI code page. The caller used to turn the program and folder into local 8-bit text with toLocal8Bit. That cannot represent every name, and it breaks the rule that the core takes paths as UTF-8. I am changing the caller to pass UTF-8. If the A call stays, Windows will read that UTF-8 as ANSI and garble "ü". The parameter string has a different contract. It is Windows-1252 bytes that the tool reads back through GetCommandLineA.

Converting the paths to the ANSI code page before the A call does not work, because a name outside that code page is lost either way. So I call ShellExecuteW and widen each string from its own encoding. The program and folder come from CP_UTF8. The parameters come from CP_ACP, which is how ShellExecuteA would have read them, so the tool's ANSI view of its command line gets back the same bytes. Empty strings still become null pointers, and the check that results above 32 mean success stays as it is. The caller now uses argument.toStdString(), which keeps the exact bytes.

Qt dialogs return "/" separators, so the file chooser has to make them native, and FolderOfExecutable has to treat "/" as a separator on Windows. The Windows flash-tool test should put the executable in a non-ASCII folder, and its log should show the pilcrow parameters arriving unchanged.